The update dialog tests check more than they should. The fake prompts record a snapshot of the window behind every folder picker and overwrite question. Two tests then assert what that backdrop looked like: whether it was shown, its label text, and whether its progress bar was busy. One of them even has to force a reply of unknown length just to set up that state. On top of that, two separate tests each open the dialog, hold the check, and look at the window mid-check. I want the prompt tests to verify only what was asked and what happened to the files. The window as it stands during the check should be described in one place.

Right now the fake prompt object keeps a `behind` list. Every call to `chooseDownloadFolder` or `confirmOverwrite` appends `backdropOf(parent)` to it, so each prompt captures whether the parent window was shown, its label, and whether its bar was busy. `overwriteQuestion` expects exactly one backdrop, shown, with `busyBar` false ("the bar runs behind the question"). To make that assertion mean anything, it sets `m_server->check.announceLength = false` so the bar would otherwise be busy at the end of the check. `downloadFolderIsAskedForAndRemembered` expects one backdrop whose label reads "Checking for updates…". These assertions tie the prompt tests to how the dialog repaints around a modal question. That is a presentation detail, not the behaviour those tests are named for.

The cost is coupling. Neither test is about the window's appearance. One is about the overwrite question's wording and whether the old installer survives. The other is about asking for a folder and remembering it in the download store. When the dialog changes how it refreshes before opening a prompt, both fail for reasons unrelated to what they cover. The `announceLength` tweak exists only to support the backdrop check, so it goes away with it. The overwrite test then runs against the server's default reply.

I could keep recording backdrops and just loosen the assertions. But then the fake carries state nobody reads, plus a dependency on `backdropOf`. It is cleaner for the fake to record only what the prompts were asked: captions, questions, and the answer it gives. The `parent` parameters become unnamed because nothing uses them. Whether `backdropOf` and the `Backdrop` type have other users in the file still needs a look. If they don't, they can probably be dropped too.

Separately, `formAsDesigned` and `checkSaysWhatItDoes` both set `holdAfter = 0`, open the dialog, and wait for `m_server->holding()`. One checks the title, the size of 513×191 and the Exit button. The other checks the "Checking for updates…" label and a bar whose maximum is 0. These are one observation: the window during the check. I fold them into a single `windowDuringTheCheck` that asserts title, size, label, busy bar and the enabled Exit button while the server holds.

`checkSaysWhatItDoes` also released the server and expected "Update download complete" at the end. I drop that tail. The finished label is an end-of-flow fact and belongs with the tests that follow a download to completion. I should confirm one of them still checks that text, so the final wording stays covered. I also need to check whether whatever releases the held server at the end of `windowDuringTheCheck` relies on `cleanup`, as `formAsDesigned` already did.

After the change, the tests should pin down a few things. During the check, the window has the expected title, size and label, a bar with maximum 0, and an enabled Exit button. The overwrite question is asked once, with the exact title and text, and the answer decides the file's contents. The folder picker gets the expected caption, and the chosen directory is stored under "/location" and receives the installer. Nothing about what sits behind a prompt is asserted any more. The private slot declarations must be renamed and trimmed to match, or the test class won't build.